When the program refuses to start because of its instance lock, the startup tests check only that it refused, never what the user is told. Worse, a lock file that cannot be used at all, for example because its folder is missing, is treated as a lock held by someone else. The log then claims the lock "already exists" and the user gets the wrong explanation. Each kind of refusal should give the user its own accurate sentence, and the tests should pin those exact texts down. The tests should also stop depending on a test-only global override of the program's path.

The startup tests run a probe process and read its standard output line by line. Lines starting with "log " are log entries, and a final "ready " line carries the outcome. WaitReady does this with its own poll loop: 100 ms slices, a 10 s budget, a blocking read once poll says data is there, and a false result as soon as the read returns 0 or less. EndingSignal has a similar hand-made loop that sleeps 10 ms at a time for up to 5 s. Another test file has its own Until helper. I want one shared wait helper for all of these instead of three variants.

For WaitReady, I am switching the pipe to non-blocking and letting the shared helper call a predicate repeatedly. Each call drains whatever is readable and splits it into lines. It returns true on a "ready " line or once the read reports end of file. A 0 from read marks the end. A -1 with nothing pending just means "not yet". Because end of file also satisfies the predicate, the result has to check afterwards that the last line really starts with "ready ". Otherwise a probe that dies early would count as ready. Lines that arrive in the same chunk after the ready line stay in the pending buffer, as they do now. So the probe must print anything the tests want to see before its ready line. EndingSignal now asks the helper without an explicit limit. I still need to check that the helper's default matches the 5 s its comment promises, or pass the limit explicitly.

The real gap is the user-facing text. I am giving the probe a way to report the refusal it would show, as a "refusal " line, and giving the test class a Refusal() accessor that returns the text after that prefix, or "" when there is none. The probe side still has to be taught to print that line. The existing cases then pin exact sentences. A lock held by another program names the lock path and the holder's pid, both when another probe holds it and when the test process itself does. Another user's running instance names that process's pid and says it cannot be ended.

The case that is actually wrong today is a lock file whose folder does not exist. I am adding a test that points the probe at a missing directory. It expects a refusal, a log line with the CreateEvent name, the strerror text and errno 2, no "ERROR_ALREADY_EXISTS" in the log, and a user message saying the lock file cannot be used, with its full path and the error text. The startup code has to tell "could not create" apart from "exists and is held", and word the two differently. That is a change outside this file.

The tests currently steer the program's idea of where it lives through QvSetModulePathForTest, which they set and then reset in TearDown. That is global state and easy to leak between tests. I am passing the program path into CAVClientApp (and RecordingApp) as a constructor argument instead, so configure.ini is looked up beside the given path. The settings dialog tests likewise pass the ini path directly. Every call site of those constructors needs updating, and the override should probably go once nothing uses it.

The tests should fix the exact refusal strings for all three situations, confirm the missing-folder case never claims the lock already exists, and keep proving that the language and startup tests find configure.ini through the path they are given.